The widgets on the load-bill-file, business-unit account and statistics query forms, and on the own-account form, still carry generic names such as Edit1, ComboBox2, SpeedButton7, MaskEdit2, Memo1, StringGrid and RecordShow. Anyone reading the forms or writing tests has to look up comments to learn which field is the city, which button deletes, or which edit shows the print count. The members these forms expose should get names that say what each widget is for. Every test that drives these forms, including the end-to-end journey test, should be updated to use them.

Today the end-to-end journey test drives three forms through their public widget members. In TLoadBillFileForm it checks that BitBtn1 starts disabled, clicks SpeedButton1 to pick the file, and reads the type and bill name from StaticText1 and StaticText2. It then compares the name in Edit1 and the type in ComboBox1, and finishes with BitBtn1. In TBussAccountForm it fills Edit1 to Edit6, clicks SpeedButton1, checks RecordShow and leaves through SpeedButton3. In TQueryForm it uses ComboBox1 and ComboBox2, MaskEdit2, SpeedButton1, Memo1, SpeedButton2 and SpeedButton4. None of these names says what the widget does. The TBussAccountForm header admits this with a comment beside each button and a comment listing what the six edits hold.

The fix is to rename the public members on the forms themselves, not to add wrappers or helper accessors in the tests. The tests reach straight into the widgets, so the members are in effect the forms' test interface, and clear names there help both the form code and every test. I take the names from the roles already written in the comments. Edit1 to Edit6 become unitNameEdit, accountNumberEdit, bankEdit, provinceEdit, cityEdit and codeEdit. The buttons become queryButton, exportButton, importButton, selectButton, addButton, modifyButton, deleteButton and exitButton. On the query form I use typeSelector, billSelector, fromDateEdit, toDateEdit, listButton, exportButton, exitButton, printCountEdit and historyList. On the load form I use okButton, chooseFileButton, fileTypeLabel, fileBillNameLabel, billNameEdit and typeSelector. Reusing typeSelector and exitButton across forms keeps the vocabulary consistent.

The TBussAccountForm header also has thin SpeedButtonNClick wrappers that only forward to queryRecords, addRecord and similar. Those names mean nothing once the buttons are renamed. I drop them and keep the real actions, and the export handler becomes exportRecords. Any caller of the old Click names, including the import handler's equivalent, still needs a look.

The rename has to reach every user of these members. That means the form implementations where the widgets are built and their signals connected, plus the unit tests for the business-unit form, the own-account form and the query form. The own-account form follows the same pattern, with accountNameEdit and modifyButton. This is a compile-time rename, so the compiler will catch any reference I miss in C++. It will not catch object names or strings used for lookup, if any of those exist, and those need checking.

Behaviour must not change. The rename touches no signal wiring, no enable or disable logic, and no text. Labels such as "支票", the date display "2015年03月09日", the Excel notice text and the header "银行地址(省/自治区)" all stay as they are. The select button still stays disabled outside select mode. Clearing every edit still leaves the modify button enabled while the add button turns off.

For testing, the existing assertions should pass unchanged apart from the member names, and that proves the rename is purely mechanical. The journey test should still open the import dialog, add one business unit with a one-row record list, and list the history with the right print count and totals. The form unit tests should keep pinning down the enable states of add, delete, modify and select. They should also keep pinning down the query form's column widths filling the history list's viewport, and the masked date editing on toDateEdit.